Export ignores the saved preferences. Import already starts from them, but an export run only uses the flags given on the command line. A preference such as export-fragment should set the default for export too, and the user should still be able to turn such a switch off for a single run.

Today KestoExportProvider::Export fills the encoding, then passes params.options to ReadSwitches. The start value of params.options in this path is whatever it was before, not the preferences, so those never count. ReadSwitches only ORs a bit in for "on", and "off" is accepted but changes nothing. That was harmless while every bit started clear. Once the bits start from the preferences, "off" has to clear its bit, or a --no-fragment flag could never undo a stored export-fragment.

So I seed params.options from EffectiveWriterOptions(kFacadeUsePrefs), which needs the facade headers, before ReadSwitches runs. In ReadSwitches I make each named switch set or clear its bit explicitly. Options the request leaves out keep the preference value. Any value other than on or off still fails. The CLI needs --no- forms and help text that explains the defaults. A test should set export-fragment on, check that a plain export prints a fragment, and check that --no-fragment brings back the full output with the BOM.